The run report's detail lines reach only the report file. When no report path is given, or the file can't be created, nobody sees them. I want every detail line, header included, also passed to a caller-chosen sink such as the console, whether or not a file is being written.

Today `RelatorioExecucao::Abrir` returns right away when `caminho` is empty, so the header lines and the blank line after them never go through `Escrever`. `Escrever` itself quits when there is no `arquivo_` or `falhaEscrita_` is set. So a line is never seen unless the file is open and healthy. I'll keep an optional `std::function` taking the bare line and call it at the top of `Escrever`, before the file check. That way the echo gets every line without the "\r\n", with a file, without one, or after a write failure. A plain callback is simpler than subclassing or taking an ostream, and leaves the choice of destination to the caller.

`Abrir` must then stop returning early. An empty path just skips opening. A failed open sets `falhaEscrita_` and carries on, so the header still reaches the echo. I still need to check what `Abrir` returns at its end in that case, and whether callers depend on the old early `false`. The echo has to be set before `Abrir` to catch the header. Tests should check that with an empty path the echo gets the header plus the blank line. They should also check that lines arrive without line ends, that echoing continues after a failed open, and that output is unchanged when no echo is set.